The language file replaces each designer caption by looking up its control by object name. If a row names a control that does not exist, or a tree column the list lacks, nothing complains, and the German designer text stays on screen. This should be caught automatically for both UFO and TFTD windows, including every tab and sub-panel.

The editor window is being reorganised so that each tab, and each sub-panel of a tab, reports its own caption rows and name-list fills. The window gathers them and exposes Captions() and NameLists() publicly instead of privately, so a test can reach them. A misspelled control name in any of these rows leads to a lookup that finds nothing and is skipped quietly. The coverage test checks only for fallback markers on screen, so it would probably not notice German text that was never replaced.

I am adding a data-driven slot that runs for game kind 0 and 1. It builds the fixture and shows the window, then resolves every caption row by name. A row that names the window itself matches objectName() rather than a child. Where column is non-negative, the control must be a QTreeWidget with enough columns. Every name-list control must also resolve. Putting the name in the QVERIFY2 message makes a failure point straight at the bad row.